The open and save dialogs start wherever Qt remembered from an earlier run, or in the desktop's native dialog. They ignore the file the user just opened, saved, dropped or named at start-up. The dialog should start in the folder of the preset file name, else in the folder of the last file used in this run, else in the user's home. This saves the user from hunting for the same folder again and again.

Today the header's QtDialogs has message, openFile and saveFile. Both pass the request straight to a free runFileDialog, which builds a QFileDialog from its fileName and selects it. A preset without a folder, or no preset at all, leaves the start folder to Qt and the platform, so a folder stored on disk from an earlier run can win. Nothing tells the dialogs about files used some other way. A loaded data file or a save through Tsend goes unnoticed. I am adding a virtual fileUsed on Dialogs with an empty default, so fakes in tests need no change. QtDialogs overrides it and keeps lastFile_. runFileDialog becomes a member so it can read and update that state, and it records the chosen file itself. I also force Qt's widget dialog, so the start folder is the one I give it. The file commands call fileUsed after a load and after a save.

A folder no dialog may start in, such as /proc, must not be remembered. A preset in such a folder is not selected. A preset with no folder is only selected, not followed. dialogStartFolder should be tested: a preset wins over the last file, a disallowed folder falls back to home, and fileUsed changes the next start folder.